The command page in the edit sheet of a Taskel command file has no way to show what the command would do as it stands. A user who is editing sources, target or options has to save and run the file to find out. We want a Preview... button on that page that opens the preview window over the command as edited, without saving it or marking it changed, and that can run it from there. The new-command wizard has no file yet, so it must not offer the button. The page tests need to open this modal preview, read it and close it.

The test support file today handles the sheet host, pumping, keyboard state, control texts and PNG screenshots. It has nothing that can cope with a modal window. The page is getting a Preview... button whose click handler, ShowPreview, calls ShowPreviewWindow with the sheet as owner, and it returns only when the window closes. A test that sends BM_CLICK to that button from the UI thread would block inside the window's modal loop. So something else has to find the window, read it and close it.

I'll use a worker thread. PreviewFromButton records the calling thread's id, starts WatchPreview and then sends the click synchronously. The click's modal loop keeps pumping the UI thread. Meanwhile the worker finds the window by calling EnumThreadWindows on that thread and matching a visible window with the expected title. The other ways I can see in the code are a CBT hook or a timer posted to the UI thread. Both would tangle with the page's own activation timer and with the message loop the click runs, while a separate thread that only reads with SendMessage and GetWindowText, and closes with PostMessage, stays out of the UI thread's way. SaveScreenshot goes through the imaging component, so the worker calls CoInitializeEx around it and calls CoUninitialize only if that succeeded.

Reading too early is a risk. The plan fills in the background, so the worker waits until IDC_PREVIEW_PROGRESS is non-empty and no longer contains "Looking". Only then does it collect the owner, whether the owner is still enabled (the sheet should be disabled while the modal is up), whether IDC_PREVIEW_RUN is visible, and the first four columns of every list row, fetched with LVM_GETITEMTEXTW into a 1024-character buffer. If a ran predicate is given and Run is visible, the worker posts BM_CLICK to Run and waits up to 20000 ms for the predicate. Whatever happens, it finally posts IDCANCEL so the click returns.

Failure paths matter, because a hang would freeze the whole test run. If no window with the title shows up within 20000 ms, something else may be open, such as a message box under another title. In that case the worker looks for any owned #32770 dialog on the thread and cancels it. If no window opens at all, the click has already returned. The caller waits on the worker for at most 45000 ms and gives back whatever PreviewSeen collected. If CreateThread fails, the caller returns without clicking, because otherwise the click would block forever. The PreviewWatch lives on the caller's stack. That is only sound if the worker finishes before the caller returns, and the 45000 ms cap is larger than the worker's waits added up only on the normal path, so I should keep the timeouts consistent.

Other pieces change along with this. CTaskelPropPage overrides OnCommand for IDC_PREVIEW_COMMAND and builds a PageRunner that runs the edited command with the file's parent folder as base. It beeps when there is no command or no file name. CTaskelPropOptions shares the dialog template, so in the wizard it hides and disables the button in OnInitDialog. The page sets focus to the button first so that an entry still being edited in place is committed. The header for the support file needs PreviewSeen declared, with shown, owner, ownerEnabled, runShown, rows, screenshot and ran.

The page tests should pin down several things. The window opens owned by the sheet, and the sheet is disabled while it is up. The rows reflect unsaved edits. The file bytes stay unchanged and the page is not marked dirty. Run calls the command once with the file's folder as base and the preview window as owner. The wizard page shows no button. A command with no file name beeps and opens nothing, and the helper returns once the worker's 20000 ms search for the window has run out.